Caption fitting checks whether the text fits twice over. The fit comparison is written out in more than one place, and `FitCaption` measures the caption's text and room once through `CaptionFits` and then again itself. `CaptionFits` is also public, although fitting is its only real use. The interface should be narrowed to what callers need, the width-and-height comparison should live in one place, and fitting should measure each thing once with unchanged results.

Today `CaptionFits` returns true for a control without a caption. Otherwise it measures the text with `TextSize` in the control's current font, takes `CaptionRoom`, and compares width and height. `FitCaption` sets the font to `points` and returns early if `CaptionFits` holds or `points <= kSmallestPoints`. If it does not return, it computes `room` and `text` again before working out the ratio. `FitsAt` repeats the same two-sided comparison. I'll factor that comparison into a small helper in the anonymous namespace and use it from both `FitsAt` and `FitCaption`. `FitCaption` will then compute `room` and `text` once, measuring with the local `font` it has just applied, and reuse them for the ratio. The early exits become: stop at or below the smallest size or when there is no caption, then stop if the measured text already fits. Each path ends with the same font as before, so only the order of checks changes. The no-caption and smallest-size cases now return without measuring anything.

With `CaptionFits` gone from the header, I need to search for every remaining caller, and test code is the likely place. Any test that asserted through it should assert on the fitted font instead. The test helper `TextOf` is probably unused once those go, so I'll drop it too. A test should confirm that an over-long caption ends up at the largest size that fits and that one already fitting keeps `points`. It should also check that an empty caption simply gets `points`.